When an area's perspective corners are almost degenerate, the design can vanish into a line: a quadrilateral just off the diagonal still counts as valid and renders as a sliver with no warning. Every rejection also gives the same message, "the corners do not form a convex quadrilateral". Two corners in the same place get that message too, which tells the user nothing about what to fix. Corner sets that are too narrow or too small should be refused, and each kind of failure should get its own message: not numbers, not convex, an angle too narrow, or corners too close together.

Today `cantos_validos` returns a bool. It rejects non-finite coordinates. It then takes the longest side and requires every cross product at the corners to exceed `1e-6 * maior * maior` with a single sign. That tolerance scales with the square of the largest side, so a corner pulled only 1e-4 off the diagonal of a unit square clears it easily, and the design collapses to a line. The single bool also means the JSON reader can only report one failure, `area_cantos_nao_convexos`, so "two in one place" reads as a convexity problem.

I'll replace the bool with a `defeito_cantos` function that returns a `DefeitoCantos` enum (nenhum, nao_numeros, nao_convexos, angulo_estreito, pequenos). It will check each defect by its geometric meaning instead of through one scaled epsilon. The sign test drops its tolerance and becomes strict, so a corner exactly on its neighbours' line, with a zero cross product, still fails as non-convex. Narrowness becomes an explicit interior angle at each corner, computed with atan2 of the absolute cross and the dot of the two edges, and compared against `ANGULO_MINIMO_CANTOS`. Smallness becomes the shortest side compared against `LADO_MINIMO_CANTOS`. The order matters. Coincident corners also give zero cross products, so the side-length check has to come before the convexity verdict, or they would be reported as non-convex again.

The reader switches on the result and maps each defect to its own `TipoFalha`. That needs two new kinds, `area_cantos_estreitos` and `area_cantos_pequenos`, plus texts in `texto_falha`. The narrow-angle text builds its number from the constant, so the message can't drift from the check. The switch cases rely on `recusar` not returning. That is probably true, but I should confirm it, since there are no breaks between cases.

In this test file, `CantosValidos` becomes a table of corner sets paired with the expected defect, and a failure prints the middle corners. The table covers LEVE, FORTE, the mirrored square, crossed, collinear and dented sets, and NaN. It adds the hair-off-diagonal case, a 1e-12 square for `pequenos`, and a pair of thin wedges built from `tan` of the minimum angle. One wedge sits just under the minimum and one just over, so the boundary at the first corner is pinned on both sides. The JSON tests should expect the new "perto demais" and "menos de 10 graus" messages.